Search gives up too easily and ranks some pages oddly. A natural question such as "how do I embed pictures in the program" finds nothing, because no page holds every word, even though the Resources page is the answer. When only a handful of pages hold every word, pages that hold most of them should follow, ranked after the full matches.

Plural and singular are also ranked as loose stem matches rather than as the same word. A title word that is only related to a query word ("accessible" for "accessibility") also counts as fully naming the page.

Today `MatchExpression` joins every required word's group with AND, so `FindPages` only ever sees pages holding all of them. One word the reader uses and the site does not ("embed", "background") empties the result list. `hits.Total` stays small or zero, and the reader gets nothing useful. I want a fallback. When the all-words pass finds fewer than a small number of pages (I'll use ten) and the query has at least two required words, I run a second pass that ORs the required groups. With a single required word, OR and AND are the same query, so there is nothing to gain.

The second pass has to fit the existing bounded heap. I'll wrap the ranking loop in a lambda that takes a statement and an `anyWord` flag. It builds its own `QueryPlan` and expression, binds them, and marks each scored row as `Partial` when it comes from the OR pass. `better` must put every full match ahead of every partial one, whatever the scores are, so that a strong partial page never jumps over a page that holds everything. Pages the first pass already kept must not be counted twice, so I gather their entries before stepping and skip them. Only new rows raise `hits.Total`. Since every first-pass match is still in `best` when hits are that few, this check covers them all. I prepare a fresh statement with `Prepare(database, kRankSql)` rather than reset the first one. If either pass fails to reach `SQLITE_DONE`, the whole search fails, as before.

Optional words need care in OR mode. Currently they are looked for beside the first required word: a page holds them or not. With `anyWord`, the guard group should be the OR of every required word's group, and the required OR-expression must then be parenthesised before AND-ing the optional clause, or FTS5 precedence would change the meaning.

Separately, plurals. The other file gains `Numbers` on `QueryWord` and a `FindsAsItStands` check. In `MatchExpression` I add each number form with `PhraseRole::Word`, so it counts as the word as it stands rather than as a stem form. Rarity then needs a second figure. `ofWord` sums every form, so "set" as a stem drowns out a rare "settings". I'll keep an `asItStands` rarity that counts only `Word`-role phrases. `Rank` uses it when the page holds the word as it stands (probably what `exact[word]` records) and `ofWord` otherwise. Words under four letters or with non-letters get no number forms, so they behave as before.

In `NameMatch`, a name word matched only by stem still counts as fully named. I'll keep full strength for an as-it-stands match, the whole-identifier match, a joined word, and a near form: the query word and the name word each go no more than three letters past the shared stem, which keeps "compiling" for "compile". A stem match beyond that, like "accessible" for "accessibility", gives `kStemWeight`. `named` becomes a double. Other kinds of match (initials, joined title words) stay at one.

The tests must pin down several things. For "tides lighthouse", the two full matches come first, then the pages holding one word. Queries whose operator-like words no page holds now return partial results instead of nothing. A new resources page must rank first for the embed-pictures question. These expectations follow from the new ordering, so I'll update the existing cases to match.